When a user saves a project or matrix over a document that another account owns and that this user may not write, the save should fail with the "not writable" error naming that path. No lock file should appear beside the document, and the document should keep its bytes. This should hold even while the owner is saving it and holds the lock. The user then learns the real reason for the failure, not a locking complaint, and the folder is not littered with stray lock files.

The save path probably takes a DocumentLock beside the target before it checks whether this user may write the document at all. An unprivileged user in a world-writable folder can still create the lock file there. So a refused save leaves a lock file behind, or the folder at least sees one come and go. When the owner already holds the lock, the user likely gets a "locked" or "busy" message instead of error.not_writable. That reports the wrong cause, because waiting for the owner would not help. The fix is to check writability first and refuse before any lock is attempted. Catching the failure later and deleting the lock would still touch the folder and would still lose the reason when the lock is contended.

Both saveRecipeAsPath and writeTextFile need this ordering, because the two kinds of document should behave alike. The check should compare against the real write permission of the effective user. An existence-only check would wrongly pass a file with mode 0644 owned by root.

The test needs a real second user. It runs only as superuser and uses AsNobody to drop to another identity. It makes the temporary folder 0777 so that creating a lock would succeed if anything tried. The file is made 0644, and the owner's lock is optionally held through DocumentLock. The test pins down four things: the save returns false, lastErrorText equals the translated error.not_writable with the path, FolderEvents records no names, and the file still reads "{}". It covers both save kinds, with and without the owner saving.